When this test program is given a raw file path containing Chinese characters on Windows, it cannot import the file. The program reads the path from argv, and argv there is in the system code page, which may not be able to represent those characters. The path should arrive intact whatever the code page is, so that tests can use localized file names.

At the moment main checks argc and builds the raw path with QString::fromLocal8Bit(argv[1]). On Windows, argv has already been converted to the ANSI code page. If that code page has no Chinese characters, they are replaced before Qt ever sees the string, and no decoding afterwards can bring them back. QCoreApplication::arguments() takes the command line from the OS in its wide form, so I'll read both the argument count and the path from that list. Its size should match argc. The usage message can keep using argv[0], since it is only the program name in a diagnostic.

The failure message also prints argv[1]. I'll print raw.c_str() instead, so the message shows the path the program actually tried. The same argv pattern appears in the device window test's startup, where the optional "1" flag and the picture path are parsed. That should move to arguments.value(...) too, and its cstring include then becomes unused. A test worth having passes a Chinese-named raw file and checks that the list ends up with exactly one item.